When OnReceive throws for a packet in TPort::DispatchPackets, that packet's OnPacket handler is skipped. A failing receive logger should not cost the packet its real handling. Each handler's failure should affect only its own call, never the other handler or later packets.

Today DispatchPackets walks the queued packets and, for each one, calls OnReceive and then OnPacket inside a single try with a catch-all. An exception stops the rest of the port thread from being hit, and the next packet still gets dispatched. But if OnReceive throws, OnPacket for that same packet never runs. OnReceive is probably a logging or monitoring hook, so a failure there silently drops a packet that the protocol layer needed.

I'll give each handler call its own try/catch-all so that the two calls are independent. I'll also bind the queued packet to a const reference once and pass it to both. The null checks on each handler stay. I'll update the comment to say the failure costs only that call.

The existing test needs renaming, and it should also make OnReceive always throw. That way it pins down that OnPacket still sees every packet, including the one whose OnPacket throws, and that the packets after it are still delivered.